Window tests need to drive the first-start flow, but the welcome path always creates the default print channels' folders in the real default files folder, on the user's disk. Tests need a way to point that folder somewhere temporary. There are also small layout problems in the main window: the disabled setup button sizes itself freely, the top-right options row has loose spacing, and long state messages don't wrap in the state panel.

FirstStart currently takes its base folder straight from DefaultFilesFolder(), so any test that answers the welcome question writes into the real folder. The smallest way in is a public std::function<std::string()> on TForm0, called defaultFilesFolder. When it is set, FirstStart uses its result; when it is empty, FirstStart falls back to DefaultFilesFolder(), so normal runs behave as before. The header needs <functional>. I'm using a plain member rather than a constructor parameter or a virtual method because TForm0 is built inside the desktop application, and a test can assign the member after the window exists but before the first start runs. A scripted UI run, now started from RunDesktopFace when the environment asks for it, could probably use the same hook. That still needs a look.

The layout changes are cosmetic. BNsetup_ gets a fixed width of 64. The topRight layout gets a spacing of 4. Panel_ wraps its text, and its minimum height of 34 stays. A test should check that with the override set, the default channels' folders are created under the returned path and nothing is written to the real default folder. It should also check that without the override the prompt still shows the real DefaultFilesFolder path.